When pinloom-sim runs without any dump files and receives SIGUSR1, it should say plainly that nothing was dumped. It should keep serving clients and still stop cleanly on SIGTERM. A stray dump request must not break a running simulator or leave misleading output.

The neighbouring test, AFailedDumpIsALineAndTheContentsStay, covers a dump that fails. No test covers the case where SIGUSR1 arrives and no dump target was ever given, as with only "--port 0". The SIGUSR1 handler probably assumes a dump path exists. It could then fault, write a wrong "dumped" message, or leave the server wedged. I want that case to produce a "none was dumped" report and then carry on. I still need to check where that report goes. The test reads the next line with ReadLine after SIGTERM and expects it to start with "pinloom-sim: stopped", so the report must not land on that stream ahead of the stop line.

The test starts the sim and asserts that Endpoint is not empty. It sends SIGUSR1, then calls ReadFirstIdcode against the endpoint and expects kIoxIdcode. That proves the signal has been handled and the server still answers. It then sends SIGTERM and expects the stopped line, and WaitExit must return 0. If the binary is missing, the test is skipped, like the others.